The screenshot run captures the team windows, list dialogs and other UI, but never captures the CHD extraction progress dialog. Its look therefore goes undocumented and unchecked. Add a capture of that dialog part-way through an extraction, alongside the other shots.

renderTeamWindows already builds each window, fills it with sample data and hands it to shots.save under a stable name. The restore-backup list dialog is one example. The progress dialog that the Qt UI shows while a CHD image is extracted gets no such treatment, so any change to its layout goes unseen. I'll include the Qt CHD progress header and build a gui::ChdProgressDialog right after the backups shot. I'll feed it a report with the "Extracting" label at 42.5 so the bar sits visibly mid-way rather than empty or full. Then I'll save it as "chd_progress".

After saving, I'll report 100.0. This probably lets the dialog reach its finished state before it is destroyed, so it doesn't linger as unfinished. Whether reaching 100 closes or resets it still needs a look in the dialog code. The shot should show the label and a roughly half-filled bar.